Printing from the main window refuses to go ahead whenever the record's save does not go through, even when only the rules refuse it. A user who may print but not edit, or who looks at another doctor's report, cannot print the stored report at all. Printing should stop only when the database itself fails. Several related print problems also need fixing. The printed job should always belong to the report that was prepared and shown. Changing the font size in the report window should show at once, and a failure to store it should warn rather than break. Direct print must never print twice. A record with no request-form items should pick them up again before printing.

Today `preview()` runs `checksBeforeSave` and then calls `window_.record.saveNow()`. It treats anything but a true result as a reason to stop. `saveNow` returns `save(false)`, and `save` collapses the `SaveResult` into `result.saved()`. So a save that is refused by the rights rules looks exactly like a broken database. I want `save` and `saveNow` to hand back the `SaveOutcome` itself. Then `preview()` stops only on `SaveOutcome::Failed`, because the save has already reported that failure. A refused save, or a `NothingToSave`, goes on, and the stored row prints. I also move the "开始打印预览" log lines ahead of `checksBeforeSave`, so an attempt is logged even when the checks stop it. The header's `saveNow` comment changes to match. A test should set `login.B_EditReport` to false after a first save, print from the preview, and find `PrintedCount` at 1.

`job()` currently rebuilds the `PrintJob` from `window_.record.record()` at print time: id, number, folders and examination folder. The report window is shown long after `prepareFor` filled the layout, so the record could change in between. The job would then no longer match the pages being printed. I capture the job in a member `job_` inside `prepareFor`, from the same `OpenExamination` and `savePath` used for filling. `job()` then copies it and adds only the live window state: marker and the two yes/no fields. `showReportWindow` takes its number and the id it sends to the hospital systems from `job_` for the same reason. Because `PrintJob` becomes a member, the header has to include `PrintAction.h` instead of forward-declaring it.

In `prepareFor` I also keep the row's `HisItemId`. `print()` calls a settable `beforePrint_` step when that value is empty or "0", so the request form's items are taken again for a record that was printed without any. The main window has to install that step, probably where it sets up the other print collaborators. That wiring still needs a look.

The font size handler writes `keys::ReportFontSize` and calls `params.Save()` before it touches the layout. If storing throws, the layout never changes. The exception probably also escapes a slot lambda. I reorder it so `setFontSize` and `reprepare()` come first and the user sees the size immediately. After that I store the value inside a try block, and on `Error` I log and tell the user with a warning. A test should set the spin box to 16 and read 16 both from the live params and from a freshly read `config.xml`.

`directPrint` calls `preview()`, then `pauseProcessingMessages()`, and prints if the window is still visible and print is enabled. While messages are processed, the user can press print in the window themselves, and then the report would print a second time. I add a counter `printRuns_` that `print()` increments. `directPrint` remembers it before the pause and prints only when it has not moved. A counter is simpler than a flag, because it needs no reset and counts any number of prints.

Separately, `writePrintedPagePicture` in another file now also refuses an empty folder and logs why. That matters because `job_` starts empty until `prepareFor` runs. The layout test changes too: it now checks that the default layout carries `Picture1` and that choosing "a4-0图.fr3" both saves `rep_format` and drops the pictures.